Opening a document from the command line trusts whatever path it is given. A FIFO or a device such as /dev/zero can hang the editor or feed it without end. A file far larger than the editor can hold is read before anything objects. Only regular files should be opened, and anything over the editor's text limit should be refused with the usual "too large" message, leaving the current text and file untouched. Separately, a file whose last byte is a lone Shift-JIS lead byte corrupts the end of the document, so that stray byte should be dropped.

Right now intake opens the path and reads it whole. Nothing checks what kind of file it is, so a FIFO blocks until a writer appears and a character device like /dev/zero never reaches end of file. There is also no early size check. I want the loader to stat the opened file and reject anything that is not a regular file with msgCannotOpen. Then it should compare the size against kEditorTextLimit before reading. The bookmark and settings readers are getting the same treatment against kSmallFileLimit, reporting msgCannotOpen. The document path, though, should report msgTextTooLarge when the size is the problem.

I will check in two steps, because the limit is on the editor's text, not on file bytes. The converted text can probably differ in length from the file, so a plain byte-count cutoff would be the wrong rule. A file bigger than any text that could fit is refused by its size alone, without reading a byte. The huge case at four times the limit plus one exercises that. Anything smaller is read and converted, and the resulting text is measured. A file of limit plus one bytes of zeros must still end up too large. Either way, nothing may touch the window or shared.currentFile until the check passes.

The lone lead byte is a separate fault. When the last byte of the file is a CP932 lead byte, it pairs with the CR of the end line appended after the text. That glues the end line onto the last chunk. The fix is to drop a trailing lead byte that has no partner. I cannot just test the last byte, because 0x81 is also a valid trail byte. I have to walk character by character from a known boundary to see whether the final byte starts a character. So "ab\x81\x81" stays intact, while "ab\x81\x81\x81" and "\x83\x41\xe0" each lose only their last byte.

Tests should use mkfifo and /dev/zero for the non-regular cases, and sparse files made with truncate so the large sizes cost no disk. After the failures they should assert that the window text and current file are unchanged. For the trailing byte, a table of small files should pin down when a lead byte is dropped and when it is kept as part of a whole character, including a file that is only a lead byte and one after a CRLF.